The batch router spends much of its time chasing pointers through the network's link and turn records, hash maps and other small heap objects. These sit on ordinary small pages spread across the heap, so lookups miss the TLB far more than they need to. The main heap should be on transparent huge pages from startup, and it should stay in place once grown instead of being trimmed and rebuilt. A process run under a bounded address-space limit must keep the usual heap and start as before.

Today main sets up signals and logging and then loads the network with glibc's default malloc. The heap grows in small sbrk steps, trims freed space at the top, and sends large blocks to mmap. None of it is advised for huge pages, so THP only helps where the kernel happens to promote a region. The graph blocks are probably handled by their own page-block allocator, which leaves the general heap as the part still on small pages. I want one function called first thing in main. It grows the heap a large step at once and asks for huge pages on that range.

The simplest lever the allocator offers is M_TOP_PAD. I set it to 1 GiB and malloc one byte more than mallinfo2().keepcost, the free top, so the heap has to extend by the pad right away. I compare sbrk(0) before and after and then put the pad back to 128 KiB. The pointer is volatile so the malloc/free pair isn't dropped. Only if the probe succeeded and the break moved by at least the full reserve do I madvise the 2 MiB-aligned interior with MADV_HUGEPAGE. In that case I also raise M_TRIM_THRESHOLD to INT_MAX, so the region isn't handed back unless about 2 GiB lie free at the top. I set M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks land in the advised heap too. Reserving only takes address space; pages are taken when first touched.

For edge cases: a finite RLIMIT_AS means I return at once, since a 1 GiB reserve could eat the budget. If mallopt fails, I also return. If sbrk can't move and malloc falls back to mmap, the growth check fails and I leave the other settings alone. madvise errors are ignored because it is only a hint. A unit test is awkward because it would change the test process's allocator. At most I'd check that allocation still works and that a bounded RLIMIT_AS leaves the settings untouched.